Video tracks with non-square pixels, such as anamorphic footage, lose their pixel shape when an asset is loaded. The format description only carries the coded size, so callers cannot tell what size the picture is actually shown at. A 2:1 pixel stream should report a shown width twice its coded width, while the track's natural size stays the coded size.

Right now loadInto builds each video track's format description from the codec type, par->width, par->height and colourExtensions(par). The sample aspect ratio is never looked at, so anything asking for the presentation size can only see the coded size. I'll copy colourExtensions into a local Attachments and add the horizontal and vertical pixel-aspect spacing keys to it. Those keys are what presentationDimensions reads, so the ratio belongs in the description itself and the track struct stays as it is. For the ratio I prefer the stream's sample_aspect_ratio and fall back to the codec parameters' one. I skip zero or negative values and square ratios, so square-pixel tracks get no extra keys. Before storing, I reduce the ratio with av_reduce, capped at 1 << 20, and store both parts as int64_t, which is what the reader expects.

The test should encode 1/1, 2/1 and 8/9 streams. It checks that naturalSize stays 32x24, that presentationDimensions(true, true) scales the width by the ratio, and that presentationDimensions(false, false) returns the coded size.